Facts about each picture kind are spread over several places. The RTF container reader decides by itself which kinds need a file header put in front of the bytes it keeps: BMP gets a bitmap file header, PICT gets a PICT header, and a WMF without its placeable key gets a placeable header. The OfficeArt reader and the signature search each keep their own per-kind lists as well. Adding or fixing a kind means finding every copy. I want one description per kind that every reader uses, while the pictures recovered from RTF documents stay byte-for-byte the same.

Today `ContainerReader::ReadRtfPicture` reads the first 64 bytes of the data group and branches on `picture.kind`. For BMP it builds `BitmapFileHeader` from those bytes and drops the picture when the result is empty. For PICT it uses `PictFileHeader`. For a WMF whose first four bytes are not `kPlaceableMetafileKey`, it builds a placeable header from `MetafileWindow`. When that window is empty (right equals left), it falls back to the group's `width` and `height` words, and it always takes the EMU size from `goalWidth` and `goalHeight` through `TwipsAsEmu`. Nothing in that branch can be reused by another container.

I am moving "which header does this kind need" into the shared kind table as a per-kind `fileHeader` function that takes a `KeptPicture`: a source, a start, a size and a bounds callback. The OfficeArt reader already moves its record table into the same place. The bounds are a `std::function` rather than a precomputed value, because only a non-placeable WMF needs them, and `MetafileWindow` walks the records. Computing the bounds for every picture would waste work, and doing it before the key check would change nothing useful. The RTF-specific policy (records first, then the picture words, then goal twips) stays in this file as `RtfMetafileBounds`, because only RTF has those words. The per-kind header functions are the ones that read the head bytes at `kept.start`, not at a fixed 0.

The edge cases must match the old behaviour. A BMP whose header cannot be built still causes an early return, now through `addHeader` returning false. A placeable WMF gets no header: the function clears `header` and returns true, whereas before it was simply left alone. The key check now uses `ReadExactly` on four bytes, which is equivalent to the old `got >= 4` test. Kinds with no header function, probably EMF, JPEG and PNG among them, skip the step entirely, so the table probably needs a null entry for those kinds and the three header functions on exactly BMP, PICT and WMF. I still need to check that.

Tests should pin down the RTF output for each case. A DIB-only BMP gets the 14-byte file header, and an unusable one is dropped. PICT gains its 512-byte header. A bare WMF's placeable header takes the window from its records, falls back to `picw`/`pich` when the records give an empty window, and takes its EMU size from `picwgoal`/`pichgoal`. An already placeable WMF comes out untouched.